The lost-sound-server end-to-end test only checks that the program is heard again once the server restarts. It should also check that a string held through half a minute without a server fades back in and does not click. To do that, a second test file needs the play test's way of finding the text and waiting for it to settle.

Right now the play test fixture keeps this logic protected. Its `rearOfText` method calls `lettersAlong` with the `kPlayground` stretch and returns the first letter, or NAN. `dragTheRearStringUpThePath` has its own loop that waits for the text to settle. That loop compares two captures taken 0.05 s apart, stops once they differ by less than 1 point, and gives up after 100 tries. The new sound-server test has to press on the rear string while it is still, so it needs the same logic. Copying it would let the two versions drift apart.

I'll move `kPlayground` and two free functions into the shared scene-path helpers, next to `lettersAlong` and `pointsAlong`. One function reads the rear end; the other waits until it is still. Both take `scale` with a default of 1. The header now includes the X11 driver so it can name `ProgramUnderTest`. The play fixture keeps a thin wrapper that passes in `scale()`. If every capture lacks text, the result stays NAN and callers assert on it. The drag test should still pass unchanged, which shows the move kept its behaviour.